The quotation list report (rpt報價一覽明細) cuts off values at their widest. A long unit price in 成交單價 does not fit its 1000-twip column, and a full phone number in 聯絡電話 overruns its 1900-twip column. The report is still listed among those not yet checked at full width. Both columns need to print their longest entries whole, the total under 成交總價 must stay aligned with its column, and the page's right edge must not move.

Today the columns run 印件名稱 at 2400 with width 3300, 訂購數量 at 5750, 成交單價 at 6800 (1000 wide), 成交總價 at 7850 (1100), and 聯絡電話 at 9000 (1900). The phone column ends exactly at pageRight, 10900. The unit price needs about 100 more twips and the phone about 100 more. The right edge can't grow, so that room has to come from a column with slack. The print-job name at 3300 is the widest and most forgiving column, and a longer name wrapping or trimming costs less than a truncated price or number. I'll take 250 from it, leaving 3050. Then I shift 訂購數量 to 5500, 成交單價 to 6600 at width 1100, 成交總價 to 7700, and 聯絡電話 to 8900 at width 2000, which still ends at 10900. The 50-twip gaps between columns stay the same up to 訂購數量; after it they become 100, 0 and 100 twips. A short comment on the table will record why the name gave up the room.

The group-footer total Field1 hardcodes 7850 and has to follow 成交總價 to 7700, or the sum would sit off its column. It would be cleaner to derive it from listColumns, but that is a larger change, so I'll keep it to the coordinate. Other places in this file may reuse column lefts and still need a look. The full-width check that fills fields with sample values is what should pin this down. I expect rpt報價一覽明細 to come off its notYetAtFullWidth list together with this.